The command-line send tool and the window's Send disagree about which field values are acceptable. Today the tool quietly clears a default text the input box cannot hold. It also sends values that the field cannot represent, such as an amount with too many integer digits or decimals, a list line that is not a whole number in range, or malformed binary. The window refuses these. The tool should refuse the same values with the same per-field message, and send and write nothing, so scripts and users get consistent behaviour and never transmit a silently altered or unrepresentable command.

Right now TSendInputs::Build starts every field from DefaultInput. For a non-picker field whose default fails TFieldTypes::IsValidText, it clears the text, which copies what the input box does when the control is built. Then it applies the N=VALUE text assignments, checking each through InputError, followed by the date and time picker assignments. After that it returns. Nothing checks whether the finished set of inputs can actually be converted into a sendable value. A default like "12345,67" in a field of width 6 with 2 decimals goes out untouched. A default that is not even valid text for its type vanishes without any sign to the user. The window's Send is meant to refuse all of these, so the two paths have drifted apart.

The cause is that no single definition-level check says whether a field's input is fit to send. My plan is to add one to TCommandDefinition as ValueError(field, input). It runs FieldValueError with the field's control type, text type, MinLength and DecimalDigits, and prefixes the reason with the field's name. RunCommand already builds each field with FieldValue. It can carry ValueError alongside, and then the window refuses from the same source. Build needs a final pass over every field. The first non-empty reason becomes a BadInput failure, which means nothing is sent or written.

I could extend InputError instead, but that only judges text the user typed. It does not look at defaults, list lines, or picker values, and it runs per assignment, before the inputs are complete. Checking at the end covers defaults and assignments alike. Because of that, the silent clearing of invalid defaults has to go. If it stayed, a bad default would be erased before the new check could see it, and the tool would keep sending an empty field where the window refuses. The local FieldName helper also goes. Both InputError and the new ValueError need the same "Field N (Caption)" wording, so it belongs on the definition. Build will call definition.FieldName in its messages.

A few edge cases. Pickers must stay exempt from text validation, and the test row where a date picker has default "x" should yield no error. Read-only fields still get checked: a read-only binary default "0102" has to be refused, because no assignment can fix it. Trailing zeros in decimals and leading zeros in the integer part must not count against the width. A list line such as "4294967296" should fail the range check for whole numbers from 0 to 4294967295. The final pass reports only the first failing field, which should be enough.

The config checker needs a matching update. Its warning currently says the input box clears the default. It should switch to SendTextError with MinLength and DecimalDigits and say that Send refuses the default until it is replaced. The header for FieldName and ValueError, and the run-command field struct that gains the reason, need a look as well.

Tests should fix the exact messages ValueError gives for default inputs: too many integer digits, non-numeric text, bad binary, an out-of-range list value, a default that fits, and a picker that ignores its default. They should also show that RunCommand carries the same reason, so the window and the tool refuse identical inputs.